When an open puts an archive back from its complete journal but cannot then remove the journal (for example, the journal belongs to another user in a sticky folder), every later check still reports the journal as complete. Readers then refuse the archive, even though it already holds its old bytes. A journal whose contents the archive already matches should be recognised as changing nothing, so that reads go on beside it.

Today ZipCheckJournal returns zjsComplete as soon as ZipJournalWhole accepts the journal. It returns damaged when the journal is not whole, or failed() when a read failed. For a complete journal it never looks at the archive past the restore point. So it cannot tell a restore that is still pending from one that already happened. The owner's open in a sticky folder may write the old bytes back but is not allowed to unlink the member's journal, and every open after that sees "complete" again and refuses.

I'll keep the answer at complete in every case except one. If the archive's size equals header.OriginalSize and its bytes from header.RestorePoint equal the journal's tail (stored right after ZipJournalHeaderSize), I answer a new state, zjsApplied. I compare in pieces of up to 1 MiB. The buffer is clamped to at least one byte so an empty tail still works, and in that case the answer is applied. A failed read on either side answers failed(). The first mismatch answers complete.

The wrapper has to map the new state to jrApplied, and the header comments need updating. The reader test should pin down two cases: a tail that differs in only its last byte stays complete, and a tail that matches the archive exactly is read.